Opening a very large playlist, on the order of 50,000 entries, makes the playlist window unresponsive. Painting and input stall until the load finishes, and then stall again while a backlog of per-entry notices drains. Each entry that goes straight in also pays again for the list's layout, its total duration and the item-count display. Opening a big playlist should cost about as much as its entries do, and the window should stay responsive throughout. The rest must keep working as before: the item the user asked to play still starts exactly once, and the displayed count is correct at the end.

Today, for every item it adds, `InsertItem` does these three things among others: it appends the item, posts `WM_ITEM_INSERTED` with the new index, and calls `UpdateItemCountDisplay`. `QueuePlaylistEntries` walks the whole playlist. While nothing is loading and nothing is pending, it sends each entry straight through `InsertItem`. A large playlist therefore leaves one posted message per entry in the window's queue, and those messages hold up painting and input until every one has been taken. On top of that, the list is laid out and its total duration recomputed on every single append. That per-entry cost is larger than the entries themselves.

My plan is to treat a direct batch in `QueuePlaylistEntries` as one run. While the run lasts, I set `m_bInsertRun` and ask the list to hold its layout through `Items().DeferLayout(true)`. That call probably needs adding or checking in the list class. Inside a run, `InsertItem` posts a notice only for the run's first successful item, which `m_bRunAnnounced` tracks, and it skips the count display. When the run ends, I release the layout, clear the flag, and refresh the count once, but only if something actually went in. Outside a run, every insert still posts its own notice and updates the count, so other callers see no change.

There is an obvious alternative: suppress the per-item notice and post a single one after the loop. That would mean carrying the first index around separately. Announcing at the first insert gets the same effect with less bookkeeping. The loop runs on the user-interface thread, so the posted message is handled only after the whole run is in anyway.

The catch is in `OnItemInserted`. It currently fires only when `wParam` equals `m_nAwaitedIndex`. Once a notice stands for a whole run, that test would miss an awaited item in the middle of the run. So the handler has to read `wParam` as the first index since the last notice. The awaited item counts as in when its index is non-negative, at least that first index, and below `Items().GetMediaItemCount()`. The last bound also covers items removed before the message is handled. Resetting `m_nAwaitedIndex` to -1 before `PlayItem` still keeps it to one start. Refused inserts return -1 before touching `m_bRunAnnounced`, so if the first entry is refused, the next accepted one still announces the run. The header comment on `InsertItem` should say that a run is announced by its first item.

A test should cover these cases:
- Loading a large playlist directly posts exactly one notice and leaves the count display right at the end.
- An awaited index anywhere inside the run starts playback exactly once.
- A refused first entry does not lose the announcement.
- Inserts outside a run still announce and count one by one.
- A run in which nothing went in leaves the count alone.